The picture viewer tests are written against the old engine names. They use `Test_Nach` and `TestContent`, include headers from paths the engine no longer lives under (`pictures/...`), and reach straight into the run's model and internal steps such as `LoadAndSize` and `model().canvas`. Now that the run type and its content type carry their new names and headers sit under `engine/`, these tests should build again. They should also make clear which steps are real user events and which are deliberate test-only access to internals, so the public surface of the quiz run can stay narrow.

Right now this file includes "pictures/picture_content.h" and speaks of `Test_Nach` and `TestContent`. The scroll-range and full-size tests set the picture area's geometry by writing through `e.model()`. They clear the canvas copies the same way and call `e.LoadAndSize()` directly. The `ExplanationPicture` fixture returns a `Test_Nach&`. After the rename to `QuizRun` and `QuizContent`, and the move of the headers under `engine/`, none of this compiles. Writing through `model()` also stops working if the run only hands out read access.

The related test files handle it this way. Real input goes through event handlers such as `Text_Dru_Change` and `klas_Change`. Anything that really pokes internals goes through `Probe(e)` from "support/quiz_run_probe.h". I follow that here. Here, resizing `Picture_T` has no UI event. It is a test setup step that pushes the area to a chosen size, and so is wiping `canvas.copies` before a click. So those writes and the `LoadAndSize` call go through `Probe(e)`. Another way would be to add public setters to `QuizRun` just for tests, but that widens the engine's API for no real user. Keeping the access in one probe header makes the back door easy to find.

Reads such as `e.model().HScroll_T.max` and `e.model().fullSize` stay on the public const path. So do real events like `HScroll_T_Change`, `Picture_T_Click` and `SetList` on the content. Only mutation and internal steps go through the probe. `Probe(e)` is called again on each line, so it needs to be cheap and to hold nothing but a reference. I should check that the probe header really offers a mutable `model()` and `LoadAndSize`. In the full-size test the geometry is set to 3000 by 3000 before the scroll, and that order must stay the same.

The tests keep pinning down the same facts: scroll maximum and step follow how much bigger the picture is than the area, and the full-size window opens unless the picture fits both ways. Their expected values stay as they are. The fixture's return type and the content variable's type change only by name.